The profile file tests check reading and writing whole, well-formed files. They say nothing about what the line parser does when a file ends partway through a line end, a double-byte character or a UTF-16 unit. Truncated or half-written profiles do happen, and the parser's line and field spans must never leave their bounds or skip or overlap bytes. The parser then needs coverage proving that every possible truncation of the known sample files still yields lines that tile the body exactly.

The parser takes raw profile bytes and returns a parse result: a body start offset (probably past any byte-order mark) and a list of lines. Each line has a kind and spans for the whole line, its text, and its name and value where they apply. Today the tests only go through the file-level read/write cases in kProfileCases, which use complete files. Nothing checks the span invariants directly, and the cut points where bugs are likely get no checks at all: a CR without its LF, a lead byte with no trail byte, an odd byte count in UTF-16.

I'll add a property test, not more hand-written cases. For each case I take the final contents (after, or before if there is no after, or empty) and parse every prefix from length zero to the full size. For each parse I check four things. Each line's whole span starts where the previous one ended, with the first starting at bodyStart. The text span lies inside the whole span. Section and key names lie inside the text. Key values lie inside the text. Once all lines are walked, the position must equal the larger of the prefix size and bodyStart. That covers a prefix too short to hold the full mark, where bodyStart may run past the data.

Reusing the existing cases keeps the inputs in line with real encodings at no extra cost. The test file must include the header so the test can reach the parser, and probably the parser should be exposed in its own header. If any of these checks fail, the parser's end-of-buffer handling needs fixing.